The demo command accepts a week that does not follow the folder's demo. You can write week 3 straight into week 1's folder, or write week 2 with a different --seed than week 1, and the result is a folder whose horses and past runs do not join up. Such a run should be refused before anything is made in the folder, lock file included. The refusal should name the folder, give the --week or --seed that would fit, and say that no demo week was written. Folders marked by earlier versions must keep working.

Today WriteDemoFolder calls InspectFolder to learn who owns the folder and which files its mark lists. For a later week it checks that the model package is there and, through RaceDaysListed, that --size matches the earlier week. The mark holds only file paths, so the folder does not record which week was last written or which seed began it. That is why a jump from week 1 to week 3, or a week 2 on a new seed, goes through. RunDemo in the CLI decides whether to take the folder hold from its own InspectFolder call. A demo folder whose mark does not fit the week still gets the hold, and so a lock file, and only then is refused inside WriteDemoFolder.

The mark needs to remember the week and the seed. I'll replace the plain set with a DemoMark that carries the files, the week and the seed. The marker gets "week,N" and "seed,N" lines, unquoted so they cannot be mistaken for listed paths. The reader rejects either line appearing twice and rejects a week outside 1 to kMaxWeek. It reports corruption if exactly one of the two lines is present. ParseSeed moves out of the CLI into the demo code so the reader and the argument parser share it. A mark with no week line reads as week 0.

All the checks will live in a new CheckDemoFits, split out of WriteDemoFolder so the CLI can call it before taking the hold. I could have kept RunDemo's InspectFolder call and added the week and seed checks there. That would keep two copies of the rules, and they would drift apart. WriteDemoFolder still calls CheckDemoFits itself, so a caller that skips the CLI is still checked, and the folder is checked again once the hold is taken. The refused-to-write tail of each message stays the same as in the existing size refusal.

The week rule lives in CheckWeekFollows. It accepts the mark's week again (writing another state) or the week after it. Any week is accepted when the mark has week 0, so older folders are not locked out. When the mark is already at kMaxWeek, the message offers only the same week, because there is no next one. The rule applies to week 1 too: writing week 1 into a folder marked week 2 is refused. The seed rule sits inside the later-week branch and only applies when the mark knows its week. When WriteDemoFolder builds the new mark, it carries options.week and options.seed along with the files. The stale-recording cleanup then erases from mine.files.

In RunDemo I'll compute CheckProgramFolder once. Any error other than not-found is printed through ProgramFolderText, so a file standing where the folder should be is reported the same way every command reports it. Next comes CheckDemoFits. The hold is taken only when the folder exists, since a missing folder is one no step can hold. RunDemo then no longer needs demo_marker.h or <set>.

Tests should cover these cases. Week 1 followed by week 3 is refused, and the message offers --week 2 or --week 1. Week 2 with a different seed is refused and names the marked seed. The same week with the other state is accepted. A mark without week and seed lines still takes any week. A marker with only one of those lines, or a repeated one, fails to read. A week written into a kMaxWeek folder offers only that week. A refused run leaves no lock file and no new files. A mark written by a run reads back with the same week and seed.